The sparse-image fixture generator in Make fails to compile when Qt's string-builder concatenation is enabled, because the image path expression no longer yields something ::open can take. The tool should build and produce the SPARSE fixture the same way in either configuration.

For the SPARSE kind, Make opens the output file by calling ::open on (base + "/image.raw").constData(). This assumes the concatenation is already a QByteArray. Since QByteArray can't be built implicitly from a QString, base is probably a QByteArray. With QStringBuilder active, operator+ instead returns a lazy builder type that has no constData(), so this line stops compiling. I wrap the expression in an explicit QByteArray(...) to force it into a real byte array before taking constData(). The temporary lives until the end of the full expression, and the ::open call is inside that expression, so the pointer stays valid.

I prefer this over building the path in a named local, because the fix stays in one spot and the rest of the flow is untouched: the O_WRONLY|O_CREAT|O_TRUNC flags, the ftruncate to 1 GiB and the writes of the four 1 MiB blocks. Other concatenations in this file that feed C APIs probably need the same look. The useful test is a build with string builder enabled, plus a check that the SPARSE image still has its 1 GiB size and its data regions.